The companion always talks to the web service address that is compiled in. A community that runs its own service has to rebuild the program to point it elsewhere, and a packaged companion cannot be rebuilt for each community. What I want is for config.json to be able to name the service's address, under the key "service_url". Only a plain http:// or https:// address with a host should be accepted. Anything else should fall back to the built-in address, with a short note on the console. If the key is missing or null, the built-in address stays in use.

Today every request builder in the service namespace prefixes its path with std::string(MIBO_SERVICE_URL). That covers login, chat, user, post, kessacircle and blog. Nothing at runtime can change where requests go. I want a single base string in the namespace that these builders read. A configure function will set that base from the parsed configuration and return the address in use. I'm keeping the base as file-local state rather than passing an address into each builder, because that keeps every caller's signature unchanged. The game init should call configure(CONFIG) right after loadConfig, before any request is made. The header needs the nlohmann json include and a comment saying when configure runs.

Validation has to be strict, because the builders append "?id=" and similar query strings directly. The address must start with "https://" or "http://". It must have something after the scheme, and that something must not begin with a slash, so "https://" alone and "https:///…" both fail. I'll also cap the length at 512. Any control or space character, any non-ASCII byte, and '?', '#', '"' or '\\' rejects the address, since those could end the URL early or add query keys. A non-string value such as 42 is treated as an empty string and rejected. configure resets base to the built-in address first, so calling it a second time never keeps a stale value. Trailing slashes are trimmed while the string is longer than 8 characters, which turns "…/mibo/" into "…/mibo" without eating into the scheme.

The test should run a table of configs through configure. It should check the returned address and also that chat(1) is built on that address. The cases are an empty object, a null value, a good https address, an http address with a port, a path and a trailing slash, file and ftp schemes, a bare scheme, an address with a query, an address with a space, and a number. Stdout is captured so the fallback message doesn't clutter the output. At the end the test resets base to the built-in address so the tests that follow are unaffected.